Device type identification is spread as bare numbers. OnDevConnected checks 17 or 14 for the USB unit and 18 or 15 for the radio modem, and tests compare against 17. These magic values are easy to get out of step, and a test asserting "not 17" misses the older unit code 14 and every modem code. Unit and modem recognition should live in one place, and tests should check the category rather than one literal.

Right now MainWindow::OnDevConnected reads device->type() and registers m40Protocol for 17 or 14 and m41Protocol for 18 or 15. A comment notes that 14 and 15 are the unit and modem of earlier identifications. MXX_connection starts device_type at a bare 0. The test OtherInstrumentConnectsWithTheServiceSetOnly checks the type only against 17. That type check alone would still pass if the emulated "unit" model came back as 14, or as a modem type. I'd rather have named predicates, MXX_is_unit_type and MXX_is_modem_type, plus a named "none" type for the initial state. Then the legacy codes are folded in at one spot and the comment becomes unnecessary.

The window code and the test both call these predicates, so they can't drift apart. The test should assert both predicates are false, which pins down that this instrument gets neither the m40 nor the m41 protocol path. It should keep the existing checks that radioModemValue is false, that nothing is received on 8201, and that doseRateUnitValue stays 0. The predicate definitions and MXX_TYPE_NONE still need adding in the shared header, and MXX_TYPE_NONE should presumably be 0 so the initial value keeps its meaning. Any other places comparing raw type numbers probably deserve a look too.